On the repair charge screen, the form and the screen each work out "应收" (the amount due) on their own. The screen uses the stored total, while the charge check adds up the fees. The screen also decides by itself what the panel shows for a job and where the cursor goes when "确认收费" does not charge. The amount shown and the amount checked should come from one rule, and the panel's contents and post-charge focus should be defined by the form. Then this behaviour can be tested without widgets and cannot drift between the two places.

Today `ChargeForm::confirmCharge` computes the due amount inline. It takes the sum of parts, labour and extra fees and subtracts the prepayment, then compares the result with the amount charged. The screen's `showFees` computes its own due figure from `j.totalFee` and the prepayment through `RepairFees`. `showJob` fills the charged, invoice, method and remarks boxes one by one and blanks them when there is no job. `saveEdits` collects the same texts by hand. The focus after a failed charge is probably also decided in the screen. That leaves two formulas for one figure, and widget code holds logic that belongs to the form.

I'll give `ChargeForm` a few static, widget-free pieces. One is the amount due from a job, always taken from the sum of fees so the shown and checked figures agree, and `confirmCharge` will use it too. Another is the panel texts for an optional job, empty when there is none. A third maps a charge outcome to a field to refocus, backed by a `Field` enum naming the panel's boxes and buttons. These are static because they depend only on the job or the outcome, not on the context. `ChargeInput` will derive from `PanelTexts` instead of repeating its four strings. I need to check that existing callers that brace-initialize it still compile. I'll also flatten `current()` into an early return when the total already matches, with no change in behaviour. The screen then binds its boxes to fields and shows or reads them through that binding, and its include of `RepairFees` can go.

Tests should pin down the following. The amount due follows the fees even when the stored total is stale. The panel texts for no job are all empty. Unsettled refocuses on Settle, BadAmount and Declined refocus on Charged, and Refused, Charged and the other outcomes give None.